Every decoder and encoder in a conversion runs on the task's own thread, and nothing lets a caller ask for more codec threads, so multi-core machines go unused when transcoding. We want a thread-count setting on the engine and on the component that hands it to each task when it starts: 1 by default so behaviour is unchanged, 0 to let the libraries choose for the machine, N to ask for N. With more than one thread, audio sync (leading silence for late audio) and video frame-rate sync must give the same output they give today.

Today the audio test for late audio with "async" 1 runs one conversion of late.mkv to mp4 with default settings. It checks that the log reports adding 22050 samples of silence, that the audio stream starts near 0 and lasts about 2 seconds, and that the first 0.45 s is silent while the tone comes after 0.55 s. Codecs always open with a single thread, so the test only covers that path. I'm adding a ThreadCount setting to TCustomFFmpeg, where 1 is the default, 0 means the libraries' choice, a negative value falls back to 1, and Reset restores 1. The component gets a matching setting that PrepareRun copies into each task. That makes multi-threaded codecs reachable, and the tests have to exercise them.

The risk is frame-threaded decoding. It hands pictures back a few packets late, and the sync code may assume each packet yields its picture straight away. If so, audio silence padding or video dup/drop decisions could go wrong. So I don't want a separate test per thread count. I want the existing expectations to hold unchanged with 4 threads. In this test I loop over 1 and 4 and set the count through the engine callback that Convert accepts. Each run writes its own output file, late-async-1.mp4 and late-async-4.mp4, so the runs don't overwrite each other. I tag the log, start, duration and frame-count expectations with the thread count so a failure names its case.

I also add a check that the output has exactly 50 video frames. Delayed pictures at the end of the stream are the likeliest to be lost if the decoder isn't flushed properly, and the audio checks alone wouldn't catch that. The TranscodeSync suite gets the same treatment, parameterised over thread counts, so its dup/drop counts are checked with 4 threads as well. A full TEST_P conversion isn't worth it for one audio case, so the loop is enough here.